Host findings tie to the rule they break only by some substring in their free text. So when a failing run is kept as a play script, the finding is matched to its rule by searching that text for a marker, which is fragile. Every host finding, including the stray-record one in ReferenceHost::Problems, should say which rule it breaks in a form that can be found reliably.

ReferenceHost::Problems builds a plain sentence when some host calls came with a record no host holds. The only link to a rule is whatever marker text FailingSession::Keep looks for across HostRules::All(). FailingSession is moving to HostRules::Of and looking for a rule's Tag() in a child's result. So this finding has to carry that tag, or a kept session can't name which rule broke. The heap findings in ModuleSession and the allocation check are getting the same wrapping with RuleNote, and SampleBuffers is collecting id-carrying notes.

I wrap the existing sentence in RuleNote(HostRuleId::kKnownRecord, ...) and keep its wording, so it still reads as before apart from the tag. I reuse the shared id constant rather than writing a literal id string, so the tag can't drift from the rule table. Problems() still returns strings, so RuleNote probably renders to text here. I need to confirm kKnownRecord exists and matches a HostRules entry. A test should give a host call a record no host holds and check that HostRules::Of finds the known-record rule in the problem text.